Large allocations always ask the kernel for large pages, whatever the host is like. On some machines a small page's first touch is cheap, and there large pages bring no benefit. They can even hurt, for example on hosts that reclaim free memory. On others the first touch of a small page is expensive, and large pages clearly win. We want the allocator to request large pages only on hosts where they pay off and to avoid them elsewhere. The decision should come from the host's own behaviour, found out at run time, not fixed at build time.

Right now `allocateLarge` maps an over-sized region, trims it to an aligned window of `size` bytes, and, when `MADV_HUGEPAGE` exists, unconditionally calls `madvise` with it. The comment treats this as a harmless wish. That holds where large pages help, but not where small-page faults are already cheap. On a host that takes free memory back, forcing large pages is a cost with no matching gain. The problem is that one fixed policy runs on every host.

The useful signal is how long a small page's first touch takes on this host. I plan to measure it once. I map `LargePageBytes` of anonymous memory and mark it `MADV_NOHUGEPAGE`, so a system that hands out large pages unasked does not spoil the sample. Then I write one byte per small page, time that with `CLOCK_THREAD_CPUTIME_ID`, and divide by the page count. I use thread CPU time rather than wall-clock time so scheduling noise counts less. I cache the result in a function-local static, so the measurement runs once and the first initialisation is thread-safe. The threshold sits between a cheap case of about 2 µs and an expensive case of about 20 µs, at 8 µs. At or above it, I advise `MADV_HUGEPAGE`. Below it, I advise `MADV_NOHUGEPAGE` explicitly instead of leaving the default, because some systems grant large pages without being asked. I considered an environment switch or a build flag, but neither follows the actual host, so measuring wins.

Edge cases: if `sysconf` fails or the probe mapping fails, the measurement returns 0. That lands below the threshold, so large pages are declined, which is the conservative answer. The volatile pointer keeps the compiler from dropping the writes. If either advice constant is missing, the advise helper does nothing. I expose `smallPageFaultMicroseconds`, `largePagesPay` and `adviseLargePages` outside the anonymous namespace, so the header probably needs declarations. Other code that advises large pages on its own probably also needs a look, so it can use the same decision.

A test should check that `largePagesPay` agrees with `smallPageFaultMicroseconds` compared against the threshold. It should check that repeated calls return the identical cached value, that the value is non-negative, and that `allocateLarge` still returns memory aligned to `LargePageBytes` that can be written across its full length.